When the app quits while a camera pull is still running, we have no test that proves the teardown order is right. Every camera session has to end, with its connection releasing the SDK device and no SDK call or callback still running, before the SDK itself is shut down. The SDK core's debug builds assert on calls that are still in flight, so a wrong order surfaces as a crash or a leaked device at quit. I want an end-to-end check against the simulated camera that quits in the middle of a large transfer and confirms that nothing was still held when the SDK was released.

Today the end-to-end file covers a normal import road. Each test ends with prepareForTermination on the engine, then resets it, then shuts the SDK down through DZSDKLibrary::shutdown. None of them stops the engine while a pull is actually moving bytes. That is the case that matters at quit. If the provider shuts the SDK down while a connection still owns its device, or while a callback is still on the stack, the SDK's Release() runs with work in flight.

The library side now gives me something to observe. DZSDKLibrary::shutdown checks DZSDKConnection::devicesHeld() and DZSDKCallbackShim::callbacksInFlight() before calling the SDK's Release(). If either is above zero, it logs an error saying how many devices are "still held" and how many callbacks are in progress. On the normal path it goes on to Release and, judging by the log text, reports "Release: SDK released in" with the elapsed time. So the test can prove the order in two ways. It can read the counters directly right after termination, and it can capture the bridge's log lines.

Setup follows the existing road tests. I use a fresh directory, set XDG_CONFIG_HOME, and start a SimProcess on a free loopback address on port 22, skipping if none is available. I build the engine with the VuvaCameraRemoteProvider, a SQLite ledger and a folder destination, and configure a camera with the sim's fingerprint. The sim gets one small generated file plus a big file of 1500000000 bytes, so the pull lasts long enough to interrupt. I call connect before installing my log handler, because the SDK queue installs its own handler during that step and mine has to replace it afterwards. The handler pushes lines into a shared vector under a mutex, since it runs on SDK threads.

I run the import with std::async. To find "mid-pull" I scan the staging folder recursively for a regular file larger than 1000 bytes. Only the big file can pass that, since the small file is 1000 bytes exactly. I poll every 5 ms for up to 60000 iterations and assert that the condition held, so a transfer that never starts fails clearly instead of silently passing. I pass an error_code to the directory iteration so that files which appear or vanish during the scan don't throw.

Next I call prepareForTermination, expect leftWorkRunning() to be false, and collect the import future. At that point devicesHeld and callbacksInFlight should both be zero. Then I reset the engine, which should shut the SDK down through the provider's teardown, and clear the log handler. I don't call shutdown myself, because the point is that the teardown does it. Finally, under the lock, I expect the "Release: SDK released in" line to appear and no line containing "still held". The first proves the teardown really released the SDK. The second proves that no device was held at that moment, covering the exact window between the engine ending sessions and the SDK being released, which reading the counters earlier cannot see.

I need to add includes for the callback shim and connection headers, plus algorithm, memory, mutex, string and vector. One open question is whether the SDK's own handler gets restored after I clear mine. That probably doesn't matter, since the SDK is already released by then.